The search command still reports its language as a string constant, reads cryptic uppercase settings flags, and stores the page outcome as a bare -1/0 integer. Callers cannot tell "no page asked" from "write failed". The result should say plainly what happened to the page.

Right now RunSearchCommand compares the language against LANG_CN and gates the two searches on settings.FLAGBI and settings.FLAGMONO. It copies WriteResultPage's int straight into pageStatus. That field also defaults to -1, so a caller cannot tell a failed write from a search that found nothing or never asked for a page. Around it, the language becomes a Language enum and the settings fields are renamed to searchBilingual, searchMonolingual and showPinyin. WriteResultPage now returns a Status, and the result struct carries a PageResult that starts as kNotAsked. So this function has to follow. It compares against Language::kChinese, uses the new flag names, and maps the written Status to kWritten or kFailed with ok().

I keep the mapping at this call site. Storing the Status itself would also carry the path and message, but callers only need to know which of the three cases happened, and the enum names each one directly.

The page field is set only when something was found and pagePath is non-empty. Otherwise it stays kNotAsked, which matches that enum value's comment. Tests should cover three cases: a search that finds nothing stays kNotAsked, a path that cannot be created gives kFailed, and a normal write gives kWritten. Callers that still read pageStatus probably need updating.